The strict JSON reader's typed-record type and the per-type hook that `parse<T>` and `read_record<T>` look up are called "spec", which reads like a specification document and not like a description of a record's members. Rename the concept to "schema" across the reader, its header documentation, the config record and the service client's records. Parsing behaviour and error messages must stay exactly as they are.

Right now each record type in this file exposes a static accessor named `json_spec()` that returns a function-local static `RecordSpec<T>` listing its members. In this file the two records are `CvApiErrorResponse` and `CvParameterOverrides`. `parse<T>` and `read_record<T>` find that accessor by name, so this is a naming change that has to land everywhere at once. I am not adding an alias, because a leftover `json_spec()` anywhere would either fail to compile or silently split the convention. In this file I rename the accessor definitions to `json_schema()`, the returned type to `RecordSchema`, and the local static to `schema` so the code matches the new vocabulary.

The member tables, the `ArrayForm::Exact` choice, the readers (including `deserialize_binary_input_format_lenient`) and the record names used in "struct {Name}" messages all stay the same. Other places need the same treatment: the header declarations, the record class template and its constructor, the `void* spec` parameter name in `detail::read_record` and `ReadMemberFn`, the doc comment and example, and the config reader's `config_spec()`. Something still needs a look: any other callers or record types in the project may also use the old name, and a search for it should turn them up. Existing parse tests should pass unchanged. The useful check is that these records still parse and still produce identical error text.